The player tests repeat themselves. One test opens a quiz three times just to check the "Your Score!" summary's percentage and time wording, and the finished-quiz logging test already exercises the same summary path. The suite should be leaner without losing coverage. In particular, it must still be pinned down that time spent is counted in whole seconds, with any fraction dropped rather than rounded.

Today SummaryPercentagesAndTimes loops over three cases. Each case clears dialogs.messages, reopens a fresh multipleChoice quiz as Ann, advances the fake clock, and clicks answers. It then searches the last message for "You scored N percent." and "You spent … on this quiz." Only one case, the 3725.9 seconds one, shows that the fractional part is discarded. TheFinishedQuizIsLoggedBesideTheQuizAndPrintedOnYes already finishes a nine-question quiz after clock.advance(75) and inspects the same summary. I would rather fold the truncation check into that test than keep a separate table-driven test for it. Sibling test files are getting the same kind of consolidation, for example the two media-failure tests becoming one.

So I delete the summary test and advance the clock by 75.9 in the logging test, with a short comment saying whole seconds count. That test's expected time text has to stay the one for 75 seconds, so that it fails if the value gets rounded up. I still need to check that its assertions on the summary and the log wording hold. The percentage values and the "minutes and seconds" phrasing for longer times probably need coverage in the logging test or elsewhere in the suite, and I should confirm that before dropping the cases.